The spooler has no DeletePortW: a program can add a port with AddPortW and list ports, but cannot remove one. It should, as Windows does: refuse a caller without the right to administer the server, answer ERROR_UNKNOWN_PORT for a port that is not installed and ERROR_BUSY while a printer uses it. Tests also need ports of the Standard TCP/IP Port monitor, set up for raw printing to an address, with the settings key that monitor keeps. Deleting such a port should also remove that key, so nothing stale is left in the registry.

Today this file can ask for a port name (AskForPort), list monitors, and install a port through AddPortW, which reports its result through xj::spl::Report. There is no exported way to remove a port. The store layer already has DeletePort(db, name), but nothing reaches it from the API. Nothing here creates a monitor-specific port either. A port added through AddPort gets a record naming its monitor and nothing more, so a test cannot build the layout a real TCP/IP port has.

DeletePortW follows the shape of AddPortW. A null pPortName gives ERROR_INVALID_PARAMETER, and a pName that is not this server gives ERROR_INVALID_NAME. The real work runs in a write transaction. Removing a port is server administration, so inside the transaction I check ServerAccessOf(db, user) for SERVER_ACCESS_ADMINISTER before calling DeletePort. I take the user from xj::CurrentUserName, which needs the identity header. The check sits in a small helper, CheckServerAdministration, because other port calls will want the same test. The busy and unknown-port answers come from DeletePort itself. Any exception is mapped to ERROR_NOT_ENOUGH_MEMORY, matching AddPortW.

For the TCP/IP port, I could have test code write the registry values directly. That would leave the key path and value names spread across tests. Instead, AddTcpIpPort lives next to AddPort. It resolves "Standard TCP/IP Port" through KnownMonitor, so the stored monitor name is the system's own spelling. It answers ERROR_INVALID_PARAMETER when that monitor is absent. The monitors key only lists monitors once it exists, so before adding the port I run ListMonitors and then SetMonitors. That way the system's monitors are written into it first, and creating the port key under it does not hide the others.

After AddPort succeeds, I create the port's key and write its settings. These are IPAddress, an empty HostName, PortNumber 9100, Protocol 1 for raw printing, and Version 1. Writing stops at the first error. The DWORD values go through a small WriteDword over reg::DwordData, so the three numbers can be written in a loop. The key path comes from PortKeyPath: the monitors path, then the monitor, then "Ports", then the port name. I export PortKeyPath so DeletePort can build the same path. DeletePort still needs to remove that key along with the port, which its header comment will now promise. That part has to change in the store code too. AddPort already fails on an existing port, and the test header expects ERROR_ALREADY_EXISTS in that case.

One edge case to watch: if AddPort succeeds and creating the key or a value then fails, the whole operation should roll back, not leave a port without settings. That depends on the caller running it inside a transaction, probably the test harness wrapper. The public header also needs the DeletePortW declaration, and the harness needs its AddTcpIpPort wrapper.

Tests should cover several cases. DeletePortW with a null port name gives ERROR_INVALID_PARAMETER, and a foreign server name gives ERROR_INVALID_NAME. A user without administer rights gets ERROR_ACCESS_DENIED and the port stays. An unknown port gives ERROR_UNKNOWN_PORT, and a port a printer uses gives ERROR_BUSY. A successful delete drops the port from EnumPortsW. For TCP/IP ports, AddTcpIpPort should write all five values under the expected key, and fail with ERROR_INVALID_PARAMETER when the monitor is missing. Deleting such a port should leave no key behind, and the other monitors should remain listed.